Dividing a large number by a divisor with many decimal places, when the result also needs many decimals, can give a silently wrong result instead of the usual divide-overflow error. Overflow must be reported and never wrapped, while legitimate high-precision divisions, such as 1 / 1.000000000000000000, keep working.

In divide, when shift = decimals + b.decimals() - a.decimals() is non-negative, the dividend is multiplied by pow10w(shift) in 128-bit Wide arithmetic. The only guard is shift > 36, which just keeps 10^shift itself within 128 bits. The product is never checked. With decimals capped at 18, and the constructor now clamping them to 0–18, shift can reach 36 legitimately. Then INT64_MAX times 10^36 is far beyond 128 bits and wraps. A test of INT64_MAX / Number(1,18) at 18 places should yield the divide overflow.

I could lower the shift limit, but that would also reject 1 / 1.000000000000000000 at 18 places, which needs shift 36 and has a small result. So I check the magnitude instead: overflow if |num| > (2^127 − 1) / 10^shift. Failing that check only flags results that really overflow. The divisor is an int64, so it is below 10^19, and a dividend past 128 bits gives a quotient past 64 bits anyway. Negating num is fine because it comes from an int64. Tests should pin down both cases.